The source formatting across the project is inconsistent. Pointer and reference markers sit next to the type in some places and next to the name in others. Trailing comments use two spaces before the slashes in some spots and one in others. Short function bodies are crammed onto one line, and some long lines run past the width the rest of the code keeps to. Bring every file to one uniform style so that reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

The joystick file works as it should. It keeps a table mapping each SDL hat value to left, right, up and down flags, and it copies the matching entry's flags into the device when an SDL_JOYHATMOTION event for its own index arrives. The only problems are layout. `const SDL_Event& event` and `const HatDirections& entry` put the ampersand on the type. The trailing comments in kHatTable and after the default break use two spaces before `//`, while some other comments in the project use one. I am adopting one rule for the whole tree: pointer and reference markers bind to the name, one space before trailing comments, short bodies expanded onto their own lines, and long constructor initialiser lists wrapped. Applying it by hand file by file would drift again, so I apply the same rule everywhere at once, including the shared globals header, the action helpers, the random seeding, the frame clock and the display code.

The risk is changing meaning while reformatting. Here I only touch whitespace inside the table entries and comments and the position of `&`, so the hat values 0, 1, 2, 3, 4, 6, 8, 9 and 12 and their flags stay the same. The build should compile cleanly, and the existing tests for hat handling, actions and display parsing should still pass unchanged. That result is what pins down that nothing but layout moved.